The designer interface now reports its current page through a read-only accessor instead of exposing a writable page field. This test fixture's fake designer still sets that old field, so it no longer compiles. It needs to report its page the new way so the tests keep running against a real page.

The fixture's fake designer overrides PickDBField, PickExpression and ShowModal. During setup it assigns report.Pages().Page(0) to designer.Page before installing itself as vl::ActiveDesigner. In the other files, the code that asks the active designer or the designer form for its page now calls CurPage() instead of reading Page. The real form's page now follows its document and changes through ShowPage. Once the old field is gone from the interface, this assignment no longer compiles.

I'll add an override of CurPage() const that returns a plain page member owned by the fake, and setup will set that member to page 0. This fake doesn't need the ShowPage override that another test double gets. The tests here seem to need only a fixed page, though that still needs a look. The existing checks on dialogs and variable edits should still pass with CurPage() returning page 0.